A strategy's account share (StartPercent / 100, or 1.0 without one) is kept in the per-account position state. Preparing that state resets it to 1.0, and it cannot be read when no account exists. Compounded allocation and the positions CSV should rely on a share that survives re-preparing the position state.

At present UpdateAllocation reads GetStrategyAccount(s)->allocationFraction. For a compounded, non-benchmark strategy whose fraction is exactly 1.0, it takes the main strategy's cell from the previous row as the source. The check also needs GetStrategyAccount(s) to be non-null. PrepareStrategies writes the fraction into the account, but PreparePositionState sets every account's allocationFraction to 1.0. RunTest has to prepare the position state again after PrepareStrategies, and that second call would wipe the StartPercent shares. The share is a property of the strategy, not of the position bookkeeping. So I am moving it onto StrategyRecord as allocationFraction, and UpdateAllocation will test strategy->allocationFraction directly. That also drops the null-account guard, so the decision no longer depends on whether an account exists.

The same restructuring renames positions/positionCount to openPositions/openCount. WritePositionsCsv's loop over each STRATEGY_KIND_STRATEGY record has to follow that rename. A test should check that a compounded strategy with StartPercent 50 keeps its own cell after the position state is prepared again. A strategy without StartPercent should draw from the main strategy's previous-row cell. The CSV should still list every open position.